The menu's 4:3 panel currently fills the window's limiting dimension edge to edge. On a wide window it runs the full height, and on a tall window it runs the full width. Whatever sits at the panel's border meets the window edge with no gap. I want a thin clear margin around the panel on every side, equal to a forty-eighth of the panel's height, with the panel still centred and still 4:3. Item rectangles and slider bars should follow the smaller panel, so clicks keep landing on what is drawn.

Today the menu view fits the 4:3 panel to the window's binding axis. A 640×360 window gets a 480-wide panel from x = 80 that touches top and bottom. A 400×500 window gets a 300-high panel that touches left and right. Items are placed in units of a thirty-second of the panel height, so the old test expected 360/32 pixels per unit on the wide window. A 640×480 window gives 15 pixels per unit, and the slider bar ends exactly at x = 600.

The cause is that the fit treats the whole window as available to the panel. I want the panel to keep a margin of a forty-eighth of its own height on each side of the binding axis. The margin must not be a fixed pixel count, because that would look different at every window size and break the panel's proportions. Tying it to the panel height keeps it proportional and lets the unit size stay "panel height / 32".

The working follows from that. On a wide window, height h plus two margins of h/48 fills the window height, so h is the window height × 48/50. At 360 that gives 345.6 high, 460.8 wide, x = 89.6, top at 7.2, and 10.8 pixels a unit. On a tall window, the width 4h/3 plus two margins of h/48 fills the window width, so h is the window width × 48/66. At 400 that gives 290.9 high, 387.9 wide from x ≈ 6.1, and centred vertically from y ≈ 104.5. At 640×480 the panel is height-bound, giving 460.8 high, 14.4 per unit, and x0 = 12.8.

The change belongs where the menu view computes its panel rectangle and scale. Items drawn by draw_button and draw_slider already take their rectangles from that mapping, so item.rect, bar_x0 and bar_x1 should move with it without separate edits. Hit testing uses the same rectangles, so it probably follows too, but I should confirm nothing else recomputes the panel origin from the raw window size. Positions are now fractional, such as 89.6 and 10.8, so rounding decides which pixel column a border falls on. The tests should probe a couple of pixels away from each edge rather than on it.

The existing frame tests need new numbers, and they should now check all four sides. On the wide window, the left and right bars sit just outside 89.6 and 550.4, and there is a band above 7.2 and below 352.8. On the tall window, the top and bottom bars sit around 104.5 and 395.4, and there is now a narrow clear strip at both side edges. The old side checks at x = 2 and 397 become wrong, because those columns now lie in the margin.

The tests should pin down that the panel is cleared outside on every side and filled inside, at several points along each edge. They should check that a button fifteen units wide at row one maps to x from 89.6 to 89.6 + 15 × 10.8 and y from 7.2 + 10.8 to 7.2 + 2 × 10.8, and that it is filled at its centre and empty just left of it. They should also check that the slider bar runs from 12.8 + 20.125 × 14.4 to 12.8 + 40 × 14.4, with its fill ending a quarter of the way along the bar. A tolerance of one pixel on the mapped coordinates absorbs the rounding.